The command-line monitor ignores a scheme's include and exclude keywords. A monitoring cycle run from the CLI does not load them, so it may store articles the user filtered out. It also gives no sign when keywords drop new articles, which makes a scheme whose keywords match nothing look as if it found nothing. A keyword that cannot be used goes unreported. The CLI cycle should honour the keywords and refuse to run if it cannot read them. It should report how many new articles the keywords filtered, both in the progress line and per scheme, in plain and JSON output, and it should report keyword problems as errors.

Today RunCycle reads the scheme rows, keeps the ticked ones through SchemeFromCells, and runs them. Nothing in that path reads the stored per-scheme fields, so the keywords never reach a CLI cycle. The per-scheme reporting after a run covers failures, the unnumbered-id note and errors from RunErrors: an unanswered page, a pattern error, a database refusal. It never mentions how many new articles were stored or how many were filtered. The progress line shows done, total, in flight and failed, and nothing more.

The fix at the cycle level is to call LoadSchemeFields on the ticked vector right after building it. If that fails, the cycle marks readFailed, clears allRan and returns before anything runs. Running without keywords would store exactly what the user asked to filter, so stopping is better than running unfiltered. The exclusive-run code takes the same stance: its CurrentScheme reloads the fields with the row, and when it cannot it records nothing and sets keywordProblem. So RunErrors has to surface run.keywordProblem. The text is already UTF-8 and names the keyword, so I push it through as it is, without ConsoleField.

For reporting I rely on run.stored and run.dropped from SchemeRun. When dropped is above zero, I interrupt the progress line. Under --json I print an OutcomeJson line for the scheme carrying stored and dropped. That helper probably needs to be added or extended in the JSON-lines code, and its shape needs a look. Otherwise, unless quiet is set, I print a DroppedNote on stderr. The note is said only when something was dropped, because a run with no drops should stay as quiet as before. "article" is singular only when stored is 1. Zero stored with some dropped is exactly the case that motivated this change, so it must read "0 new articles, N filtered by keywords". The progress counter gains a dropped_ total over the cycle, shown as "filtered by keywords" only when it is non-zero. Dropped(0) does not redraw.

I considered folding the dropped count into RunErrors. That is wrong, because dropping is not a failure and must not turn a run into an error or change the exit status. So it goes in its own branch, placed before the errors check, which continues when there are no errors. The JSON line is written even under quiet, since it is machine output rather than chatter. I should check that this matches how the existing JSON outcome lines treat quiet.

A test should pin down several things. A cycle whose field read fails runs nothing and reports readFailed. A scheme with an exclude keyword that matches every new item stores none, prints the note with "0 new articles", and is not counted as failed. A scheme without keywords prints no note and leaves the progress text unchanged. The JSON output carries both counts. A keywordProblem appears among the printed errors.